From Python I can map a CSR adjacency file with `open_csr(path)`, but only if I already know where it is. For an edge store inside a bundle I have no way to reach the adjacency file for the store's current state. I would have to work out file names from the manifest myself. That breaks whenever a writer moves the store to a newer state and removes the old files. I want to name a bundle, a property IRI, a local name and a direction, and get the mapped graph back.

Today the Python binding has `open_csr`, which takes a path, maps and checksums it with the GIL released, and wraps the result with `new_csr_mapping`. Nothing links an edge store to its adjacency file. The core already knows that link through `store_graph_file(store, out)` in core/store_graph.h, so the new binding should ask the engine for the path rather than rebuild the naming rule in Python. It opens the existing store, without creating it, with `open_store_at(kEdgeStoreTraits, ..., false)`, asks for the file for the chosen direction, and maps it with `open_csr`. The direction `out` defaults to true.

The awkward case is a race. A concurrent writer that commits a newer state deletes the older files, so the path found from the manifest can disappear before `open_csr` maps it. Returning that error would be wrong, because the store is fine and only my snapshot went stale. So I loop. I reopen the store to reread the manifest and look up the path again. I retry only when the open failed and `is_file(path)` says the file is gone. Any other failure, such as a bad checksum, comes back at once. I cap it at three tries (attempts 0 to 2) so a writer that never stops cannot spin the caller forever. All of this runs inside `without_gil`, like `open_csr`. The path is captured outside the lambda so the mapping can be tagged with the file actually opened.

I also need the io.h and store_graph.h includes and an entry in `kMappedGraphFunctions`. Tests should cover three things. Opening works for both directions on a populated edge store. An unknown store raises. After a further append, the call maps the new state's file, not a deleted one.